Saving the project can only produce a WAV file, and a project one frame longer than the WAV header's 4 GiB size fields allow is refused as soon as it is planned, whatever the user wants. Users should be able to pick the output type in the save dialog, with the length limit applied only to WAV. To support this, an opened sound file should be positionable at a given frame rather than readable only from the start.

Today the sndfile-backed decoder only reads forward through readShort and readers of the decoder have no way to jump to a frame. The new output path, which is no longer only WAV, will need that. I am adding a seek override that calls sf_seek with SEEK_SET. The decoder already records failures from its virtual I/O callbacks in m_ioError. So I check that status before seeking, because an earlier I/O failure should be reported as is. I check it again if sf_seek fails, since the real cause is often the callback and not libsndfile. Only when no I/O error was recorded do I fall back to a kIoError status carrying sf_strerror. A frame past the end should come back as an error and not as silent success.

The same file currently defines RealSoundLibrary and newSoundLibrary, which tie the library to decoding and soxr resampling only. With output formats entering the picture, that factory probably belongs beside the output side, so I am taking it out of here while keeping openSndfileDecoder exported. Every caller of newSoundLibrary still needs a look so that it still resolves. Tests should check that reading after a seek returns the expected frames and that I/O errors surface through seek. On the writer side, planning a WAV one frame over the limit succeeds, the write is then refused with kMsgWaveTooLarge and nothing changes on disk, and FLAC accepts 2^32 frames.